When XDG_RUNTIME_DIR is missing or unusable, the single-instance guard on Unix puts its lock file in the shared temporary folder, named after the guard and the user id. Any account can create a file under that predictable name first, and then this user's guard fails to open or lock it and cannot run. Failures also give only a bare errno, with nothing readable to show. The guard should fall back to a folder that belongs to the user alone, and every failure other than "already running" should come with a message naming the file and the system's reason.

Today the constructor builds one path. It uses XDG_RUNTIME_DIR when that is a writable folder, and otherwise the temporary folder with the name, a dash, the uid and ".lock". It then opens the file with O_CREAT, O_NOFOLLOW and mode 0600 and takes a non-blocking exclusive flock. On any failure it stores errno in m_lastError, or kErrorAlreadyExists when the lock would block, and returns. The temporary fallback is the weak point. That folder is shared, and the name can be worked out from the uid, so a file made there by someone else makes our open fail or keeps the lock held from outside. The only report is a number.

The guard cannot know on its own which folder is the user's, so I want the caller to pass one in as a second constructor argument, probably the application's data folder. The runtime folder still comes first, because it is already private and cleared when the session ends. For the fallback I clean the path and create its parents with QDir::mkpath. The last folder itself I make with ::mkdir and mode 0700, because mkpath uses the default mode. An existing folder (EEXIST) is accepted as it is. If the caller passes nothing, I set errno to ENOENT so the failure reads as "no such folder" and does not come out as a stale errno. I don't check the result of mkpath for the parents. If they are missing, the mkdir fails and that errno gets reported.

For the messages I copy errno into a local straight away, because building a QString can overwrite it. Then I fill m_errorText with strerror text that names the lock folder, the lock file, or the file that could not be locked. EWOULDBLOCK is the normal "another instance runs" outcome. It keeps kErrorAlreadyExists and gets no error text, so callers can tell a refusal from a real fault. The file name stays the guard name plus ".lock" in either folder, and the uid suffix is no longer needed.

Other code has to move with this. The header needs the new parameter and somewhere to keep the text. The Windows version takes the folder and ignores it, because its named mutex lives in the system name space, and it should fill in the text for mutex errors other than already-exists. Every caller needs to pass its folder. The probe program the tests start takes the folder as its second argument, and the test fixture needs a temporary home folder to build that path from.

Tests should cover the cases that matter most. A second instance is still refused while the first holds the lock, whether the probe runs in another process or the guard is taken in this one. A killed holder leaves the name free, and a child of the holder does not keep it. With no usable runtime folder, the guard should create the private folder, probably with mode 0700, and lock there. An empty folder argument should give a non-zero error and a message.